EventHandler's host vtable layout lives only in the order of its declarations. A stray reorder or an added virtual would silently move the placeholders or the subclasses' notify, and nothing would catch it. Other host classes already mark their slots and take them from the shared host vtable table. EventHandler should be brought under the same scheme. Its destructor and placeholder slots should be numbered and kept in step with the host's layout. That way subclasses like ApplicationEventHandler can declare notify at a checked slot, and drift breaks loudly instead of crashing add-ins.

Today EventHandler declares a public virtual destructor and then, under private, sixteen placeholderEventHandler0 through placeholderEventHandler15 methods. The only comment says these reserved slots keep the vtable layout stable between host versions. The order is implicit: the destructor comes first, then the placeholders. That makes the derived handlers' notify land after them, but nothing states the slot numbers or checks them. Other classes already carry the "Host vtable slots of X" marker block with per-line slot numbers, written by sdk/abi/GenerateSlots.cmake from sdk/abi/HostVtables.txt.

I'll move EventHandler into that form. The destructor goes inside the block as slot 0, under an explicit public:, and the placeholders become slots 1 through 16 under private:, wrapped in clang-format off/on so the generator's layout isn't reflowed. That fixes the handlers' notify at slot 17, and the HTMLEventHandler, ApplicationEventHandler, CommandEventHandler and CommandCreatedEventHandler blocks should say so. Keeping the destructor inside the block rather than above it matters, because it occupies a real slot. Leaving it outside would make the numbering start at the wrong place. The access specifiers must be kept exactly, since the destructor stays public and the placeholders private.

The hand-written empty placeholder bodies in the host source should go, because the generated slot source will now supply them. The Base::queryInterface stub that called unusedSlot goes with them. I still need to check that the generated file really defines all sixteen placeholders, or linking fails. A test should pin EventHandler's slot count and notify's index of 17 against HostVtables.txt. It should also confirm that the destructor still disconnects the handler from its host.